Several test fixtures write scratch files under fixed folders in the system temp directory, such as qxp-envwrite-tests, qxp-envinstall-tests and qxp-vms-tests. Some of these paths are not even per test. When test programs or worktrees run at the same time, they can overwrite each other's files. Every test's files should sit under the program's own state folder whenever CTest provides one, and each test should get its own folder.

Today ServerModelTest::SetUp works out its state folder inline. It uses TVLSIM_STATE_DIR when that is set and not empty, and otherwise falls back to temp_directory_path()/qxp-server-tests. It then appends Suite.Test from the current gtest TestInfo. The env-write and env-install fixtures build their own temp-dir paths and ignore that variable. The LookupTest cases use fixed "created" and "unique" folders that no test owns. This is the cause of the clashes. I'll pull the path logic out into a free function, testFolder(area), declared in the header next to FakeClock. It inserts an optional area segment between the root and Suite.Test. An empty area gives exactly the path SetUp uses now, so the simulated host's state location stays the same.

One shared function is better than copying the getenv check into every fixture, because the policy then stays in one place. The function must not create the folder. Callers already run remove_all and, where they need it, create_directories. The other fixtures need to switch to named areas so their folders do not collide with the host state folder. A test should check that two different areas, or two different tests, never resolve to the same path, and that the path honours TVLSIM_STATE_DIR.